When mining ends, the status line says nothing about keywords whose search page never loaded. The run looks clean even though those words yielded nothing. The finished status should say how many words could not be read and point to the right-click "重查失败的词" action. The "page looks changed" pause should report the actual number of pages that lacked both related words and item counts, not a fixed threshold.

Today miningStatus builds every message in one body. It never looks at p.failed, so a run that ends with some keywords unread reads exactly like a complete one. The PagesLookChanged message also prints RetryPolicy::emptyPagesInARow, which is the configured limit rather than what actually happened. The progress now carries pagesLackingBoth, so I report that count instead. I could append the failure note inside each end case, but that repeats it across every branch. Instead I move the existing body into endedStatus and have miningStatus wrap it. The wrapper adds "；N 个词未能读取（右键“重查失败的词”）" only when the run is no longer running and failed > 0. That way a live run shows no note, and a failed count of zero leaves the message untouched. The not-started check stays first. Because miningStatus calls endedStatus, it needs a forward declaration.

The context-menu action that retries the failed words lives elsewhere, in Workbench::retryFailedKeywords. A test should pin down three things. First, the exact joined text for a CandidatesUsedUp end with failed = 2. Second, that the note disappears while running. Third, that the PagesLookChanged text reflects pagesLackingBoth.